The AVX2 RGB32 row conversion is slower than it needs to be. For each chroma sample it computes the blue, green and red chroma terms twice, once for each of the two pixels that share that sample, so half of the multiplies in the inner loop are repeated work. Each chroma sample's terms should be computed once and then used for both of its pixels. The output must remain bit-for-bit identical to the reference and SSE paths, including the rounding of the high-half products, so nothing downstream sees a difference.

Today `ConvertRowRgb32` loads 32 luma bytes and 16 bytes each of cb and cr. `ChromaForPixels` doubles each chroma byte so that it lines up with its two pixels: bytes 0..7 go to the low 128-bit lane and bytes 8..15 to the high lane. `ColourTerms` is then called for the "lo" and "hi" groups. Each group is built by unpacking luma, blue and red bytes against themselves, which gives words holding s x 257. It runs one `mulhi_epu16` for luma and four for chroma (16531, 3203, 6660, 13074), subtracts the offsets, adds luma, and shifts right by 5. Because every chroma byte was already doubled, each chroma term is computed for two adjacent word lanes that hold the same value. That is eight chroma multiplies per 32 pixels where four would do.

The fix is to widen before doubling instead of after. If I unpack the 16 chroma bytes against themselves once, I get 16 words per channel, each equal to c x 257. That is the same word the old code fed into the multiplies, so the products, the subtracted offsets and the green sum come out exactly the same. I compute blue, green and red once on those 16 lanes. Then `unpacklo_epi16` and `unpackhi_epi16` of each term against itself give every pixel its term. What is left per group is the luma multiply, the three add/sub steps and the shifts, so I reduce the helper to just that work and pass in precomputed terms. The loader keeps its body but now means "chroma x 257", so its name and comment should say so.

The part I have to get right is lane placement, since AVX2 unpacks work within each 128-bit lane. The luma "lo" group, `unpacklo_epi8(luma, luma)`, is pixels 0..7 in the low lane and 16..23 in the high lane. The chroma words are samples 0..7 in the low lane and 8..15 in the high lane. So `unpacklo_epi16` yields samples 0..3 doubled (pixels 0..7) and 8..11 doubled (pixels 16..23). That matches. The "hi" group works the same way with samples 4..7 and 12..15. I'll say this in the comment because it is easy to break.

I could instead keep the old helper and leave the doubling as it is, relying on the compiler to spot the duplicate lanes. It won't, even though the repeated values are structural, not data-dependent. Another option is to compute the terms at byte precision. That would change the rounding, and the reference keeps the high half of a 16-bit product, so the multiplies have to stay on x257 words.

Nothing changes at the edges. The loop still steps by 32 while `x + 32 <= width`, still reads 16 chroma bytes at `cb + x / 2` and `cr + x / 2`, and the leftover pixels are handled by whatever follows the loop as before. The packus, interleave and store code after the colour terms is untouched. I still need to check whether `ColourTerms` or `ChromaForPixels` are used anywhere else in this file, for example by other pixel formats. Any such caller would have to move to the new split or keep a copy of the old helper.

The key test is an exact comparison against the scalar or SSE conversion. It should use widths below 32, exactly 32, and non-multiples such as 33 and 63, and rows whose cb and cr differ from sample to sample. With such rows, a lane mix-up between samples 4..7 and 8..11 shows up as wrong colours in pixels 8..23. The test should also sweep every chroma value from 0 to 255 against fixed luma extremes, so that saturation and the arithmetic shift are both exercised.